The tree-removal code has grown its own copies of things the copy side already provides. It keeps a private mutex-guarded failure list, rebuilds every error path by walking the whole frame stack, and sits behind two thin public wrappers that only forward to the real entry point. The result is more surface and more locking than the job needs, and error paths are computed two different ways. I want removal to share the copy walk's failure collection and name paths from what each directory already knows. Callers should go straight to the one real entry point, and user-visible behaviour should stay the same.

Today `Remover` stores the root path and owns a `FailureList`, a vector of `Error` behind a `std::mutex`. Pool threads note unlink failures into it, and `run` returns the first one. Every message path comes from `pathOf`, which starts at `m_rootPath` and appends the name of every frame after the first. Yet each `RemovalDirectory` already carries its own `path` "for errors", set through the `openedDirectory` helper when the frame is pushed. So the same string gets built twice, once when the directory is opened and again each time it is listed or something fails. `pathOf` costs time proportional to depth on every failure. The two sources can also drift apart if one changes and the other does not.

`CopyShared` already does the job `FailureList` does, and it is already filled from pool threads on the copy side. So I make `m_failures` a `CopyShared`, replace `note` with `fail`, and finish with `result({})`. One thing still needs a look: whether `result` with default options returns the first recorded error the way `FailureList::result` did, or whether something in the options changes that. The mutex include then goes. I'm reusing the shared type rather than slimming `FailureList`, so there is one failure mechanism across the walks instead of two that look alike.

For paths, I take everything from the directory objects. `list` uses `frame.directory->path`. `descend` builds the child path once, up front, from the parent's path and the name, and uses it for the unlink, open and fstat errors and for the new directory. `ascend` passes the current directory's path plus `..` to `reopenParent`. It also saves the popped frame's path before `pop_back` so the rmdir error names the right directory. These strings are the same ones `pathOf` would have produced, because each directory's path was itself built by appending its name to its parent's.

The edge case is the ancestor whose descriptor was dropped once the stack went past `openAncestorLimit`. Its `RemovalDirectory` is gone, and its path with it. `ascend` already rebuilds the parent's path with `stringByDeletingLastPathComponent` of the child's path when it reopens the parent, so by the time a frame is back on top its path is present again. `list`, `descend` and `ascend` only ever read the top frame's directory, or the parent just reopened, so nothing reads a missing path.

Once the root path lives only in the root frame, `Remover` needs no constructor argument. `run` takes the path, and `removeEntry` calls `Remover {}.run(...)` directly. I give `RemovalDirectory` a real constructor so `std::make_shared` builds it in one step, and `openedDirectory` goes away. `removeContents` and `removeItem` lose their only reasons to exist. The header drops their declarations along with `copyItem`'s, and `FileManager::removeItemAtPath` calls `removeEntry(AT_FDCWD, path, path)` itself. Other callers of the dropped functions still need a look. `defaultThreadCount` becomes a constant in the shared header, so `m_pool` is initialised from it without a call. `m_pool` stays the last member, so it is destroyed first and its jobs finish before `m_failures` and the frames go.

Tests should check the user-visible behaviour. Removing a tree deeper than `openAncestorLimit` should leave nothing behind. A subdirectory that can't be opened, or an entry that can't be unlinked, should produce an error naming its full path from the root given. When several things fail, the reported error should be the first one noted. A root that can't be opened should report the root path. `removeItemAtPath` on a plain file and on a symlink should still remove just that entry.